When a transfer starts, everything the receiver sent earlier is handled as live input. That input may include a cancel or replies left over from an earlier session, and these can abort or derail the new session. Only the receiver's latest call to start in that earlier input should count, so a receiver that has been switched on for a long time can still receive files.

Right now TransferSender::start calls begin() and then passes earlierInput to takeInput(). Everything buffered before the session is therefore read as if the current session had sent it. For ZMODEM, a stale cancel run or ZABORT/ZCAN/ZSKIP headers from a receiver that gave up or ended an earlier session would end or confuse the new one. For XMODEM, "CC" followed by a cancel would be read as a cancel after the call. Filtering bytes in the base class would not work, because each protocol has its own idea of what counts as a call. So I'm adding a pure virtual answerEarlierCall. XMODEM answers the last 'C' or NAK in the earlier input. ZMODEM acts on the last ZRINIT only. The sender with no input implements it as a no-op. The doc comment on start changes to match.

For ZMODEM I feed the earlier input through the session's own m_reader and don't use a throwaway parser. That way a ZRINIT split across the start boundary still completes once the rest arrives through normal input. Tests should cover a bare cancel, stale headers plus a cancel followed by a ZRINIT, and an XMODEM call followed by a cancel. Each must finish "done" with the file delivered. The run helper needs an earlierInput parameter for this.